A LAS 1.4 file whose end was cut off inside its extended VLRs is not recognised as incomplete. On --resume, such an output can be skipped as finished, and as input it fails with a vague error. It should be reported as truncated, saying how many bytes are missing, and the output should be moved again.

Today the header only has walk_evlrs, which walks a known count of extended VLRs from a start offset and throws on the first one that runs past the limit. It cannot say whether the file is cut short or by how much. output_is_whole checks the header against the points for LAS and checks the compressed structure for LAZ, but nothing checks the EVLRs. I am declaring a separate function that returns an optional message rather than throwing, so callers can use it as a yes/no check (output_is_whole) or turn it into a refusal for input.

It has to accept a partial header buffer and only act on version 1.4 headers that are large enough and announce EVLRs. It walks the headers it can read, and once one can't be read it assumes each remaining EVLR needs at least its header. Lengths taken from a damaged header can be anything, so the sums must saturate instead of overflowing. Tests should cut LAS, LAZ and COPC outputs inside the points, the chunk table, each EVLR's header and payload, and one byte short, and check that --resume moves each one again.